When a session activates, it registers each engine callback by repeating the same five lines of setup: create it, point it at the engine, set the owner, set the type, store it. That copying is error-prone. Registering a callback should be one short, consistent step. The callbacks that get registered, and their order, should stay exactly as they are.

Right now TttSession::activate builds two TttDBECallback objects by hand. The first is type 21, and it is created only when sqlHourGlass is set. The second is type 28 and is always created. Both copies set the engine, the owner and the type, then push the callback onto callbacks_. The blocks are identical apart from the type, so any future field or new callback means editing every copy.

I'll move that into a private member that takes only the callback type, and declare it in the class header next to activate. I'm making it a member rather than a free helper because it needs engine(), this and callbacks_. The call sites keep the sqlHourGlass condition and call the member with 21 and then 28, so the order is preserved. Everything still runs inside the existing try block. The session test should check that there are exactly two callbacks, with types 21 then 28, and that the owner is the session.